The AAX view's entry points (its destructor, idle and the other host calls) run on whatever host thread calls them. Meanwhile another host thread may be creating or deleting a plug-in instance, and the editor code expects a single message thread. The GUI's work must not overlap that. Idle must also never block the host for long.

Right now guarded() only wraps each view call in LogExceptions and runs it on the host's calling thread. The destructor calls disconnectAaxView and deleteEditor with no coordination at all. If a second host thread is building or tearing down an instance at the same moment, the editor and the instance can cross each other, so the view's contents could be touched while the instance is going away. The editor's own calls take the adapter's lock, but only after any message-loop hand-over, and that does not order the view against instance lifetime.

So every GUI entry point should take a turn as the message thread through cMessageThread. guarded() and the destructor wait for their turn with takeTurn(). idle() is the exception. It is periodic and must not stall the host, so it uses tryTakeTurn with kIdleTurnWait. If it does not get the turn, it returns kResult_Success and leaves the work to the next idle, which is harmless.

The turn probably has to be re-entrant, because guarded code may call into paths that take it again. That still needs checking in cMessageThread. A test should delete an instance on one thread while idle and other view calls run on another. It should check that nothing overlaps and that idle returns promptly while the turn is held.